The deep-path CLI test builds and tears down its own very deep folder tree with private helpers. That tree is 25 levels of 240-byte names, far longer than any path may be. Other tests, such as a folder-scan test, now need the same kind of tree, and the temp folder's own cleanup cannot remove a tree that deep because it works through full paths. I want any test to be able to get such a tree from the shared temp-folder fixture. It should be removed on its own when the test ends, so no test carries its own build and cleanup code.

Right now the CLI test file holds two helpers in its anonymous namespace. BuildDeepTree walks down from an open folder with openat and mkdirat, DeepLevels (25) times. At each level it writes a 3-byte f.txt and makes a folder with a 240-byte name. RemoveDeepTree takes the tree apart recursively, relative to open descriptors. The test has to call RemoveDeepTree at the end itself, because the TTempFolder destructor uses fs::remove_all on full paths, and that probably fails once the path is longer than the system allows.

The helpers belong in the fixture, because a scan test wants the same tree. TTempFolder gets MakeDeepTree(relative, levels, nameLength), which returns the top folder. Its destructor switches to an fd-relative recursive removal, so deep trees clean up without help from the test. That same removal also has to do what AllowRemoval did before: give a folder back permissions a test took away before it tries to open it. So it tries unlinkat first, then fchmodat to 0700, then opens the folder with O_NOFOLLOW and recurses. Keeping a separate cleanup just for deep trees is the other option, but then every caller must remember to call it, which is the thing I want to get rid of.

Edge cases: the name letter wraps with level % 26, so more than 26 levels do not run past 'z'. A failed file write or mkdirat throws instead of hitting a gtest ASSERT. ASSERT no longer fits because the builder now lives in the fixture library and not in a test body. The file content changes from the first 3 bytes of the name to "abc". The length stays 3, so sizes and the MD5 run still give 25 hashed files. The O_NOFOLLOW open means removal does not follow a symlink out of the temp folder.

In the test itself, BuildDeepTree and RemoveDeepTree go away. It calls disk.MakeDeepTree("r", 25, 240) and leaves cleanup to the destructor. The expected output stays the same: one list written, 25 files hashed, then 25 good at check. This still pins down that no entry is dropped because of its path length, at either create or check.